Importing a project brings in tracks but none of their content. Each track's "TREG" chunk is read only for its size and then skipped, so instrument tracks arrive with no MIDI parts, notes or controller data, and audio tracks arrive with no audio regions. The regions should be imported: MIDI parts with their name, position, length, mute, quantization, notes and pitch-bend, aftertouch, program-change and controller events, and audio regions placed on their track. Older file versions must still load. A host that refuses to create an object should not stop the import.

Today readRegions does one thing: it calls readChunkSize with a minimum of 0 and the message "TREG chunk size too short", and the chunk loop passes over the body. Nothing inside is decoded, so every region of every track is lost on import. The layout is fixed: a u16 region header size, a u16 track number and a u32 region count. Each region has a header with position, length, gain, mute, attack, release and name, followed by one sub-chunk whose kind matches the track. I will record that layout in a comment at the top of the file so the reader can be checked against it.

The chunk belongs to the track whose "TINF" came last. So I check that the importer has a current track and that the track number matches currentTrackNumber, and I fail otherwise. I branch on currentTrackType. For audio, I read the in-point and file name, skip the extra fields by file version (10 bytes from version 15, 4 from 19, 6 from 22), and hand the region to placeAudioRegion. The wave-file lookup and conversion for that live in their own file. For MIDI, I read transposition, grid, tuplet, quantize ends, swing and amount, then the note and event lists. Version 1 has no tuplet byte, so it defaults to straight and its sub-chunk minimum is 25 rather than 26. Events gain type and key bytes from version 10. Before that they are pitch bends only, and their value goes through rewriteOldEventValue.

The file declares the header size and the record sizes itself. I therefore skip any extra header bytes past the 23-byte minimum, skip any extra record bytes past the fields I know, and take every sub-chunk to its declared end. That lets newer writers add fields without breaking the read. Afterwards I set chunkConsumed to what the reader actually took from the stream, clamped to u32, rather than trusting the declared size.

Host object creation is kept apart from decoding in a small writer class. It fetches the track's event list, creates the "MIDI part", names it and inserts it. Only after a successful insert does it set start, length and mute and open the part's own list. If any step fails, the part stays empty and createInPart returns nothing, but the bytes are still read. This keeps the stream position right whatever the host does. An early return from the reader would leave the file desynchronised.

There are several edge cases. A note can start before its region, so the offset from region.position is computed as a signed 64-bit value. Pitch bend splits its value into two 7-bit data bytes. A controller event carries its key as data 0 and its value as data 1. Other known types put the value in data 0. Unknown event types are read and ignored. Counts are bounded by kMaxRecordCount and ticks by kMaxTick, and gain, mute, velocity, grid and tuplet are range-checked through the reader's bounded reads. The chunk minimum rises to 8, and the header size must be at least 23.

Tests should check the following. A written project yields parts with the right names, positions, notes and events. Old versions (1, below 10) decode correctly. Oversized header and record sizes are skipped over. A mismatched track number fails. A host that refuses parts or events still leaves the reader at the end of each sub-chunk with chunkConsumed correct. A MIDI-heavy benchmark is probably worth running too, because of the per-note host calls.